When a call has the wrong number of parameters, encoding and decoding fail with a message that leads with the method name ("foo takes 2 parameters, not 3"). The message should instead state the expected and actual counts on their own, in one consistent wording.

Both EncodeCall and DecodeCall check the parameter count against method.InputCount(). On a mismatch they call Fail with a string that starts with method.name, then "takes N parameters, not M". The method name probably gets added again by whatever catches the failure, which would double it. I think it reads better as a plain "expected N parameters, got M". I am keeping this a two-line message edit in both places rather than adding a shared helper, because each site has only one Fail call. The comparison logic stays the same. In DecodeCall the count is still params.size(), and in EncodeCall it is inputs.size().

Callers or tests that match on the old "takes ... parameters, not ..." text still need a look, and their expectations need updating. A test should call each function with too few and too many parameters. It should check that the message is exactly "expected 2 parameters, got 3", or whatever matches the counts used, and that the message does not begin with the method name. The zero-parameter case should give "expected 0 parameters, got 1".